The control simulator can now answer DNC and DNCX (Xmodem) transfers, but the only faults it can play are the older ones: a plug, silence, a held XOFF, a wrong baud. A sending program's handling of an operator abort, of a refused block, or of a stray byte before an acknowledgement cannot be tried against it. I want command-line options to have the control cancel after a given point (--cancel-after), refuse chosen blocks once (--nak-blocks, a comma list), and put noise before every ACK (--noise-before-ack). The defaults must behave like a real control, and bad values must be rejected.

The options parser reads the device, baud, buffer size, rate, idle time, capture path, plug, silent, reply and the hold-XOFF pair. Its defaults are checked to play an honest control, and a bad value makes it return nothing with an error. The core now has DNC and Xmodem modes, and those are where the new faults belong. So SimOptions gets three fields. cancelAfter is negative for never. It counts bytes of the stream under XON/XOFF, or stands for the block, counted from 1, whose answer becomes CAN under Xmodem. nakBlocks is a list of block numbers each refused once. noiseBeforeAck sends a "C" before each ACK.

The parser has to read "--cancel-after N" and "--nak-blocks LIST" and take "--noise-before-ack" as a bare flag. The defaults have to stay the real control's: no cancel, no NAKs, no noise. The default test gets one more check so that no fault is switched on silently.

The list format needs the most care. A user will likely type "3, 7,300", so blanks around the commas should be trimmed and accepted. An empty field, as in "3,,7", is more likely a typo than a wish, so I reject it rather than quietly drop it. A word like "three" is rejected as well. A cancel-after of 0 would cancel before anything happens, so it is refused, which gives the "nothing" case a rejection row. I leave other bounds, such as block 0, to the parser's own checks and do not pin them here.

The tests cover three things. Every option is read together in one call, and that argument list is now long enough to split into a QStringList built in two parts so it stays readable. The parsed values are exact: 7, the list {3, 7, 300} in that order, and the flag set. Three rejection rows cover cancel-after 0, the gap and the non-number. What the core does with these fields is for the control-core tests, not these.